The traffic console writes the board's time and track straight into four labels and hides the laser-current hint on two pages it should not know about. That ties it to the play page's widgets. The console should report the time and track after each batch, and each page should show them its own way.

Today `showReceived` loops over `p.times` and `p.tracks` and sets the text of both time displays and both track displays. When a batch carries a position, it also hides `laserCurrentHint`. The `Parts` struct therefore carries six labels, two of which belong to the play page. I am pulling the player panel off its widgets in the same way, so the console should follow suit. It will keep the `laserCurrent` label, since that one is its own, and for `update.any` it will emit a `positionShown(time, track)` signal.

Control_Panel::wireConsole connects that signal to `PlayPage::showPosition`. A lambda fills `time_display_2` and `track_number_display_2`. The `Parts` initializer loses the dropped members. Hiding the laser-current hint probably has to move into the receiver; that needs a look. A test should check that a batch with `any` set emits the signal once with the board's time and track, and that a batch without `any` emits nothing.